The command line that the window offers for copying spells out its numbers in a fixed form, probably with every digit the window holds. A checker typed as 1.25 or linked to 15 / 7 cm turns into a long, hard-to-read string. It should show the short, natural numbers whenever they make exactly the same page, and fall back to the full digits only when shortening would move something. The copied command must still reproduce the window's page. Separately, "Save board card…" in the File menu needs an Alt-letter that no other item in that menu shares.

Today `commandLine()` builds a single argument list: "quadrix", then `BoardArguments(boardOptions())`, `PageArguments` for the printer's layout and dpi, `ScaleArguments(m_form->correction())`, and `--output` with the default PDF name, all joined with spaces. The numbers in it come out in whatever form those helpers write, with no check on how readable they are. The window holds single-precision values, so the readable text is the shortest one that maps back to the same float. A value typed with more digits than a float can hold, nine digits for example, may not survive that shortening unchanged. Once parsed, it can land a pixel away from where the full text would put it.

So I won't switch to the short form blindly. I'll let `BoardArguments` and `ScaleArguments` take a `NumberForm` and build the list twice, once with `Shortest` and once with `Full`. Then each list goes through the same road a real run takes. `ParseCommandLine` reads it, and `SheetFromOptions` builds the sheet from the parsed board, using the page dpi on both axes, the printable rect's size, and the parsed scale or a default `ScaleCorrection()`. The result is rendered to SVG bytes. If the two byte strings are equal and not empty, the short command is safe to hand out. Otherwise the full one is. Comparing rendered pages is better than comparing parsed numbers, because what matters is the output. Two different floats can still round to the same pixels, and then the short text is fine.

I need a few edge cases to fall back to the full form. A parse that ends in anything other than `Action::Run` gives an empty array, and that never counts as a match. The renderer may throw on a board it refuses, so I'll catch `std::exception` and return the full form as the window holds it. Outside this file, I need a way to get SVG bytes without a path, so a small `SheetSvg(page, in)` next to `WriteSheetFile` will call `SvgBytes` with an empty path. The sheet title probably wants the same short single text, so a width of 15 / 7 cm reads 2.142857.

For the menu, "Save board &card…" takes C, which another item in the File menu probably already uses, so I'll move it to "&board". Tests should cover two things. Typed sizes with a printer correction should yield the expected short command, and that command should rebuild the window's page. Every non-separator item in the menu bar, and within each menu, should have a mnemonic that is present and unique.